When the program runs in French, the About box title still reads "About" in English, while the rest of the interface, the confirmation prompts and the help text now follow the user's language. The title should be translatable so that a French user sees it in French.

m_apropos builds its QMessageBox with the title given as a QStringLiteral. That means no translator can ever see it, so it stays English whatever language is loaded. The version string "Jotlark v1.2" is a product name plus number, so it can stay a literal. m_apropos is a free function in the jot namespace and not a QObject member, so tr() is not available. Instead I call QCoreApplication::translate with an explicit context, "jot::m_apropos", which also tells translators where the string comes from. That needs the QCoreApplication include.

The box sizes itself from a row as wide as its title, measured by largeurDuTitre. A longer French title should therefore still show in full, but I want to confirm that the width is read from the box's own title. The translation catalogue also needs an entry under that context. A test in French could check that the About box's windowTitle is the French text, much like the existing check on the reinit prompt.